The NFC-e payment pages in this file do not follow the project's formatting conventions. Lambda arguments passed to QObject::connect continue on a line that is not aligned with the opening parenthesis, and a stray blank line sits after the closing of the anonymous namespace. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

In MontaNFCeDisponibilidade, two QObject::connect calls put their lambda on a continuation line with a fixed small indent, not aligned under the first argument. One lambda forwards to boxNFCeHomologacaoDisponibilidadeChange. The other lowercases the e-mail text in ovtEmailNFCe_. Before MontaNFCeModoEmissao there are also two blank lines after the anonymous namespace closes. The formatter aligns wrapped arguments with the open parenthesis and allows only one blank line, so this file differs from its output. The sibling payment-page files get the same cleanup: long one-line overrides are wrapped, Mostra_Erro calls are split, an include is reordered, and doubled blank lines are removed.

I'm only changing whitespace. I realign the two continuation lines and drop the extra blank line. Tokens, signal and slot pairs, captured variables, and receiver objects all stay as they are. There is nothing new to test beyond a build and a format check that reports this file clean.